Arrow figures accept whatever thickness and arrow-head size a document or the edit dialog supplies, even values far outside what a page can hold. A corrupt or hand-edited file can then load nonsense geometry. Loading should reject such values and name the offending line, and editing should keep the arrow size within page bounds.

Today TArrow::LoadFromStrings reads Epais and ArrowSize with a bare in.ReadInt(), so any integer that parses is accepted. Edit() copies v->ArrowSize from the dialog straight into the member. The rest of the figure code is moving to page-limited reads: LoadCommon, TLine, TMarker, TFilledShape and TAxe now pass PageSize or PagePosition to ReadInt, and EditFigure and SetDX/SetDY go through ClampPage. The arrow needs the same treatment so it cannot be the one figure that still lets an out-of-range value in. I read Epais as a PageSize, matching the other thickness reads. I read ArrowSize as a PagePosition, not a PageSize, probably so that a negative head size can still load. In Edit I clamp with ClampPage instead of failing, as EditFigure already does for the extents.

The reader tests already cover the error text for both kinds. For this file, a useful test loads an arrow whose size lies just beyond the page limit. It should fail on that line, while a value at the limit still loads.